Importing from an older company folder silently accepts a date field holding text that is not a date, such as "2026-02-30", "abc" or "01/01/2060", and probably brings it in as no date at all, losing data without warning. The import should stop, tell the user which table file, row and field hold the bad text and what that text is, and leave the company unchanged.

Right now `FolderImportSource::readRows` walks the query and passes every stored value through `db::sql::fromDb` for its field definition. A date column holding unparsable text probably comes out as a null or invalid date, so it can no longer be told apart from a genuinely empty date. The check therefore belongs in `readRows`, where the raw stored value is still at hand. For a Date field I only refuse a value that is not null and that `db::sql::storedDate` cannot read. A real null stays "no date", and a valid date such as 2008-02-29 passes through unchanged. I count rows from 1 as they come out of the ordered query, which matches the order the interface documents.

I signal this with its own exception type instead of `DbError`. The `DbError` handler in `importTable` already special-cases duplicate keys and rethrows everything else. The new type carries the table, row, field and text, and keeps a UTF-8 copy so `what()` has a buffer that lives as long as the exception. `importTable` has to catch it and turn it into a `UserError` with a message in the same style as the duplicate-key one. The `readRows` and `runImport` comments need the new outcome added. A test should store each bad text directly into the older file, bypassing the typed writer, and check the exact message naming JV.DAT, row 2 and TransDate. It should also check that the company dump is unchanged, and that a valid date imports as itself.